The Ethernet settings window for an SPI film judges its fields by rules of its own. The project check judges the same stored values differently, so a value can pass one and be flagged by the other. I want the window to refuse, warn about and word problems exactly as the project check does. The table's draft should also follow the window as the user types or switches addressing mode. 取消, Esc and the close control must tell the caller that the edits made since opening are given up, while OK still hands the values back. The window should also read its values by key, not by position.

Today `CNetworkAttribut` keeps its own idea of a valid value. `problemOf` names each field by hand and requires IP, mask and gateway when manual addressing is on. It checks addresses with `TableRules::isDottedAddress`. It checks the start port in two ways: against `lowestStartPort`/`highestStartPort` (50000 to 65528) when the field was edited, and through a `FieldEncoder` probe up to 0xFFFF when it was not. `openForFilm` pulls values from fixed positions 1, 3, 5 … 11 of the list. `information()` rebuilds key/value pairs from a slice of `text.networkKeys`. The project check now gets its network and socket checks from a shared `SettingsRules` (`networkProblem`, `networkKey`, `NetworkField`), and these copies would drift from it.

So I'll make the window a thin front for those rules. I'll hold the line edits in a `fields` vector indexed by `NetworkField`. Index 0 is the addressing field, which is the radio buttons, so that slot is null. `fieldsOf(film)` gathers "1" or "2" for addressing plus each edit's text and turns them into the film's list through `SettingsRules::filmList`. `information()` becomes that list, or empty for `NoFilm`. `problemOf` finds the edit's index, asks `networkProblem` about the whole list, and shows the message if it is an error, or a warning on a field the user has modified. A loaded value then shows only real errors, much as the unmodified-port branch used to. Reading goes through `valueOf(information, networkKey(film, field))`, so the window no longer depends on the order of the stored pairs.

I considered keeping the window's checks and just aligning their numbers with the project check. That would still be two sets of wording and two sets of bounds, and the old port rule already disagreed with itself between edited and unedited. Sending both through one function is the only way they stay equal. With that done, the window's start-port constants and the `fieldencoder.h` and `tablerules.h` includes can go.

For the live draft I'll add a `fieldsEdited` signal. It is emitted after every `textEdited`, after the auto-IP radio clears the address fields, and after the manual-IP radio enables them. The auto-DNS radio also clears a field, and I still need to look at whether it should announce too. For giving up, I'll add `cancelled`, emitted from `closeEvent`. OK closes as well, so during its `close()` I'll set `closingConfirmed` with a `QScopedValueRollback`. OK then doesn't count as a cancel, and the flag resets afterwards. The `isVisible()` guard stops a second close of a hidden window from announcing again. Esc and 取消 both go through `close()`, so they share the path. The class comment in the header should say all this.

There are some edge cases. `problemOf` can run before any film is open, so it falls back to `FilmApplication1` keys. The null slot is skipped in `fieldProblem` and in the loops that start at `NetworkField::Ip`. `openForFilm` still returns early on a list shorter than `informationSize`. Callers of `fieldsEdited` and `cancelled` need wiring to the table's draft, which is elsewhere and still needs a look. The wireless module dialog gets the same treatment in parallel.

A test should open film 2 from a list with its pairs in an unusual order and check that each field gets the right value. It should check that typing or clicking a radio emits `fieldsEdited`. It should check that OK emits the update and not `cancelled`, while 取消 and Esc emit `cancelled` once. Finally, for a bad port or a missing address under manual addressing, the window's message should equal the project check's `networkProblem` message for the same values.